Reading media from old-layout legacy v5 scenes walks the nested "Media" and "Video" blocks with hand-written open, enter, leave and close calls, five levels deep. It is hard to follow, and it is easy to unbalance those calls when editing. The character reader already has a small local helper for the same pattern, and these copies have drifted apart. I want one shared way to run code inside a named field's block, used by both readers. The outer blocks should no longer be entered when the field carries no block. Clip extraction results should otherwise stay the same.

Right now ReadMedia checks IsOldLayout, opens the "Media" field, enters its block, opens "Video", and enters that block. Inside it, it loops over each "Video" occurrence and collects name and path pairs into the V5ClipTable. Every level closes itself by hand, and the braces pile up. The character reader has the same open, enter, run, leave, close sequence as a file-local template, V5CharactersInBlock, with one difference: it calls EnterBlock only when HasBlock reports a block. ReadMedia skips that check.

I'll move that template into a shared header, znx_legacy_v5_blocks.h, as ZnxLegacyV5InBlock. Both readers will then include it. ReadMedia becomes two nested lambdas around the unchanged occurrence loop. I'm not writing a media-specific helper for the "Media"/"Video" path, because the generic one already covers it, and one definition keeps the HasBlock guard consistent. The character file's V5CharactersEachLink goes away with the move as well. Its call sites, and anything else that used the old local names, still need a check to confirm they compile against the shared version.

The one behavioural change is the new HasBlock guard on the two outer levels. If "Media" or "Video" is present with no block, the field is still opened and closed, but the body does not run. Before, EnterBlock was attempted directly, and its result decided whether the body ran. I expect this to matter only for malformed files. The per-occurrence EnterBlock inside the loop stays as it is, without a HasBlock check, so clip handling inside a real block is untouched. The return value of the helper is ignored here. That is fine, because an empty table still leads to the early return.

A test should pin down three things. First, an old-layout file with several "Video" media, including a duplicate name and a non-"Clip" type, still yields the same clip list. Second, a file whose "Media" field has no block produces no clips, and the stream is left positioned so that later reading still works. Third, the character reading paths behave as before after the helper rename.